Several source files each carry their own private copy of the same small text helpers: lowercasing, and trimming whitespace. The copies differ slightly in how they are written. I want one shared version used everywhere, so the behaviour stays consistent and a fix lands in one place.

In the URL parser, a private `lower` copies the string and runs `std::tolower` over each byte. `hasSchemePrefix` uses it to compare schemes without regard to case, and `parseUrl` uses it to normalise `u.host`. The proxy code has an identical `lower` plus a `trim` built on `std::isspace`. The PowerShell, Codex-home and config-writing code each define `trim` over a `blanks` set of space, tab, CR, LF, FF and VT. I will move these into one core text header and switch every caller to the shared helpers.

Using a name that says ASCII is deliberate. `std::tolower` depends on the locale, whereas hosts and schemes only need ASCII folding. Bytes outside ASCII, such as UTF-8 in a host, should probably pass through unchanged. `<algorithm>` is still needed for `std::all_of` in the port check; whether `<cctype>` is still needed wants a look. Tests should pin that mixed-case schemes such as "HTTPS://" are accepted, that hosts come out lowercased, and that trimming strips all six blank characters but nothing else.